Saving a mosaic today writes only the chart text file, the counts CSV and the bitmap. Users who want printable sheets of the pattern have no way to get them from a save. The sheets should come out of the same save, and the bitmap should still be written only after every report is complete.

Right now SaveMosaic works out the file names, calls WriteReports for the chart and counts files, and writes the bitmap afterwards. The bitmap is written only when both reports have finished, so a failed report leaves any existing bitmap untouched. The sheets need the same walk over the grid that the reports already make. Walking the grid a second time would cost time, and it would leave a window where the reports succeed but the sheets fail after the bitmap is already written. So I'll pass an optional WalkedOutput pointer through SaveMosaic into WriteReports. The sheets then get walked with the reports and are finished before the bitmap step.

The parameter defaults to nullptr, so existing callers keep the old behaviour. The header comment has to say that the bitmap now waits for every output, the sheets included. WriteReports' declaration and its comment change to match. Tests should pin down three things. With no further output, the same files are written as before. With one, it is walked and completed after both reports close. When it fails, the error reaches the caller and an existing bitmap file stays as it was.